The Outlook profile currently has to live in its own attached database file, next to the CRM's file. We want it to be able to share the CRM's database, with its tables sitting beside the CRM's tables under distinct names. Existing callers that use an attached schema must keep working unchanged.

Model::Table builds a table reference as the quoted schema, a dot, and the bare name. Every query therefore assumes the profile owns a whole schema, such as an attached "outlook" database, where names like items or folders cannot collide with anything. Putting the profile into "main" next to the CRM's tables would clash with the CRM's own names. So I want a prefix, for example "outlook_", that the model joins to each table name.

I am adding a tablePrefix argument to the Model constructor and a tablePrefix_ member. Table will return the quoted schema followed by the quoted concatenation of prefix and name. It quotes the whole prefixed name, not just the prefix, so an odd prefix cannot break the SQL.

In the header the parameter defaults to an empty string. That leaves existing calls producing the same table names as before, except that the bare name now gets quoted too. EmbeddedOutlook::Open has to take the prefix and pass it through. The profile code probably needs to move the old outlook.db tables across.

I still need to check that every query goes through Table and that none writes a table name by hand. Tests should pin down:
- the quoted form of "main" with "outlook_items";
- that the default empty prefix still opens an attached profile.